Message-box icon and button flags are written differently all over the installer: the start-menu browser and the login dialog each define their own kErrorIcon (0x10, MB_ICONERROR), and other places use a bare 16 or MB_ICONERROR. Give every error message one shared, named definition so they all agree and read clearly.

Right now this start-menu browser file keeps a private kErrorIcon of 0x10 and passes it to ui.ShowMessage when the user applies with no tree item selected. The same value is defined again elsewhere: as MB_ICONERROR in the login dialog and as a typed UINT 16 in the startup copy error. The copy dialog uses MB_ICONERROR directly, and kCopyErrorFlags and kDamagedInstallationFlags are bare 16s with comments. The window-services header also carries its own kAnswerOk/Cancel/Yes/No. Each copy can drift, and the magic 16 says nothing about what it means.

I am moving these into one header, base/message_box.h, with kMessageErrorIcon and kMessageOk, and the answer codes probably go there too. Every site then uses the shared name. Shared constants are better than reaching for MB_ICONERROR everywhere because code built on the window-services abstraction should not depend on windows.h. This file probably picks the header up through the window-services include, so I only drop the local constant and swap the call. The numbers must not change: kMessageOk | kMessageErrorIcon has to equal 16. A static_assert or a test should pin that, along with the answer codes.